Indexing a long log is slow because every line of a scanned stretch is read and parsed one after another on a single thread. Large strides should be indexed noticeably faster on multicore machines, with exactly the same resulting index as today.

Today `scan` walks from `file.scanned` up to `until`, finds each line end with `memchr`, has `file.reader` parse the line into a sample, model and serial, and then takes the result in straight away, all in one loop. Parsing is most of the cost, so I want to split a long stride at a line end near its middle and parse the second half on a worker with `std::async` while this thread parses the first. That means separating reading from taking. A `Line` struct keeps each parsed line, which the header has to declare. A new `take` takes a batch in. Two vectors, `lines_` and `secondLines_`, live on the index so their capacity is reused between calls.

The catch is that the reader carries state from line to line. The worker starts from a copy of the reader as it was before the first half, so its output can differ. As I understand it, only the previous record's instant matters, and only within the repeated clock hour. So where the second half's first record does not come out after the first half's last one, I read the second half again with the first half's reader. Small strides, those under a fixed byte threshold, stay on one thread, as does a stride with no line end past its middle. The worker must touch only its own reader and output vector. A test should check that the index from a split scan matches a single-threaded scan, including a log whose split falls inside a repeated hour.